The "Portal SICOM" button on the main screen tries to open the court's portal in the desktop's browser. If no browser opens, nothing happens: the clerk gets no message and no address. The button should still open the portal when a browser is there. When none opens, it should show a warning that says the browser could not be opened and gives the portal's address, so the clerk can reach it some other way. Pressing the button should never end in silence.

Right now the Portal SICOM action in `funcoesDoPrograma()` calls `QDesktopServices::openUrl(QUrl(enderecoPortal()))` and ignores the result. It then returns nullptr, so a failed open looks exactly like a successful one. The generation screen has the same need for its new "Abrir Pasta" button. There the plan is for `TFRM_GERA2017` to hold a `std::function<bool(const QUrl &)> abreNoSistema` that defaults to `QDesktopServices::openUrl`. That makes the open step replaceable in tests. I'll give `TFRM_PRINCIPAL` the same public member, set in its constructor, so both screens behave alike.

The action lambda then reads the address once. It calls `p->abreNoSistema` and checks the result. If the function is empty or returns false, it shows `caixaMensagem` with the title "Atenção" and type `TipoMensagem::Advertencia`. The text starts with "Não foi possível abrir o navegador deste computador." and ends with the address, so the clerk can copy it. I could mock `QDesktopServices` itself with a URL handler, but that is global and awkward in tests. A member seam is simpler and already fits the other screen. The empty-function check keeps a cleared hook from crashing. `QUrl` only needs a forward declaration in the header.

The test builds `TFRM_PRINCIPAL`, replaces `abreNoSistema` with a recorder whose result it controls, and catches messages through `interceptaMensagens`. It restores the old hook at the end. It finds the button with `botao(" Portal SICOM")` (note the leading space) and clicks it. The first time, exactly one URL is opened, it starts with "http", and no message appears. Then it makes the hook fail and clicks again. It checks for exactly one message, with the expected opening sentence, ending with the same address that was passed. The test needs `app/aplicacao.h` for `garanteAplicacao` and `<QUrl>`.